With repeat off, the queue does not end cleanly after its last song. The song stops sounding, but the manager still counts as playing. The progress tick keeps running and the mini player's button still shows "playing", so the user has to tap pause and then play to hear the song again. The wanted behaviour is that the last song plays to the very end of its file and the queue then pauses on it. Progress should read 0, and the controls should offer play. A play starts that song over from the beginning, and its next end pauses the queue again.

Today handleCurrentSongPlayingTimer schedules the advance half a second after it sees the fraction reach 0.999 or the node's position reach audioLengthSamples. advanceAfterSongEnd works out the next index from repeatStage and hands it to playSongAtIndex inside a try that drops any error. With repeat off on the last item, that index is past the queue, so the call probably throws and the error is swallowed. Nothing pauses. isCurrentlyPlaying stays true, the tick goes on, and the UI still looks like it is playing. The 0.999 trigger also does nothing to keep the last song going to its real end. For a long file the last 0.1 % lasts longer than the half-second delay, so the end of the queue should wait for the end of the file.

I want to split out the index calculation into indexAfterSongEnd, and add a check for whether that index holds an item. The tick uses the check so that only a song that something follows hands over at 99.9 %. The last song advances only on reaching the end of its file. advanceAfterSongEnd uses the same check. When nothing follows, it clears advanceScheduled_ and calls pausePlayback if the queue is playing. That gives the same state as a user pause: the tick stops, the rate reads 0, and isMusicToBePlayed is posted false. I prefer this to catching the failed playSongAtIndex and special-casing it there, because an out-of-range index is the normal end of the queue, not an error.

The end-of-file test has to trust the node. A node that played to the end reads 0, but once stopped it counts again from its last seek point. After a seek to 998 of 1000 seconds, currentPosition may fall back below the length. I want to treat the node's stoppedAtEnd as reaching the end as well, and force the reported time to 0 then, so that progress ends at 0 rather than jumping back. The pause must not clear stoppedAtEnd or restart from the stale position. A play after it should start from 0, and I still need to confirm that the play command does this.

Tests should cover a short last song and a long one sought close to its end. Each should check that no other song starts, that stoppedAtEnd is set and the node is silent, and that isCurrentlyPlaying is false and the seek timer is invalid. They should check a rate of 0.0, a last progress of 0 posted before a single false isMusicToBePlayed, and that a play runs from the start. A second test plays the last song again and expects another pause. The mini player test should now expect the button to offer play without a tap.